Several public declarations in the WAV header, byte reader and peak extraction interface have no documentation. These include the memory and file readers, the open check, most of the header-check result codes, the function that turns a check into text, the extractor's constructor, processing call and record count, and the peak-file header pair. Anyone reading the header or generated API docs has to open the implementation to learn what each one means. Every public item should get a short comment stating its meaning and contract. Related items should appear together in the docs. No behaviour should change.

Today the header documents only some of its surface. WavInfo's fields, the truncation, format-chunk and unsupported-format codes, ReadWavHeader and the Finish call already carry comments. Other items have none: MemoryByteReader and its constructor, FileByteReader's constructor and IsOpen, the values Ok, NotRiffWave, NotPcm, BadChannels, BadSampleRate and BadBlockAlign, WavCheckText, and WavPeakExtractor's constructor, Process and Records. The generated documentation therefore has gaps. Some contracts can only be learned by reading code, for example that MemoryByteReader does not copy its span.

I'll write brief /// comments in the style the file already uses. For the enum I use trailing ///< comments aligned with the existing ones. For the other declarations I put a line above. I'll state only contracts the types make plain. The memory reader's bytes must outlive it, since it holds a std::span. FileByteReader reports a failed open through IsOpen(). Process may receive a frame split across calls, which matters for anyone feeding it chunks of arbitrary size. Records counts what has been appended so far. The enum as a whole describes the first test that failed.

The check descriptions need care. They have to match what ReadWavHeader actually rejects. I read BadChannels as anything other than 1 or 2, BadSampleRate as a rate of 0 or below, and BadBlockAlign as outside 1..4. Before committing those wordings I still need to confirm them against the parser. A comment that disagrees with the code would be worse than no comment.

For WavPeakHeaderSize and EncodeWavPeakHeader, one existing comment already describes the peak file. Giving each declaration its own copy would duplicate it. I'll wrap the pair in a ///@{ ... ///@} member group so Doxygen attaches that comment to both. Other headers in the project are getting the same treatment: the cursor functions, the playback device's transport and status commands, the render structs and the pyramid. This keeps the style consistent across the project. Nothing executable changes, so no test needs to pin down behaviour. The check worth running is a documentation build with undocumented-member warnings enabled, to confirm that this header no longer reports any.